Filling a key list from a column, such as patient identifiers or bill numbers, turns every cell into a QString before appending it. With large tables this makes the patient chooser slow to load and to respond to keystrokes. Plain ASCII keys should go in directly from the database's UTF-8 bytes, with the same result as today.

KeyList today only takes keys as a QStringView through Append. That means whatever reads a column has to build a QString for each cell first, a heap allocation per row, even though the chars_ buffer is just a flat run of UTF-16 units with starts_, rowids_ and hashes_ beside it. The column reader on the database side now passes raw text bytes with their size and rowid. So I want an entry point that takes UTF-8 plus its length and, when every byte is below 0x80, widens the bytes straight into chars_. Each ASCII byte is exactly one UTF-16 unit, so inserting the char range directly is correct. I then push the new end offset, the rowid, and the hash of the stored key, exactly as Append does.

If any byte is 0x80 or above, I don't write my own decoder. I fall back to QString::fromUtf8 and Append, which keeps non-ASCII names such as accented first names exact. A size of zero is fine, since an empty key just appends an empty entry. A test should check that an ASCII key and a non-ASCII key each give the same View and hash through this path as they do through Append, and that the rowids stay in the order the rows were added.